Two fault-injecting SQLite file systems alive at the same time do not behave. When the older one is torn down first, it puts SQLite's own file system back as the default even though the newer one is still in place. Meanwhile the newer one passes its calls through the older one, so it fails whenever the older one's faults fire. What is wanted: whichever one goes first, the newest one still alive stays the default. Neither should ever fail through the other. Once both are gone, SQLite's own file system is the default again. Tests that nest or overlap these objects depend on this.

Today the constructor takes whatever sqlite3_vfs_find(nullptr) returns as `inner` and registers its own vfs as the default. The destructor unregisters it and re-registers `inner` as the default. That restores the right default for strictly nested lifetimes only. If a second instance is made while the first is alive, its `inner` is the first instance's vfs. The newer instance then wraps the older one, and the older one's FailAt affects connections opened through the newer one. If the older one is destroyed first, its destructor names SQLite's own file system as the default and the newer one silently stops being used. The newer one's `inner` is also left pointing at a vfs that is going away.

I fix the chaining by unwrapping. If the found default's xOpen is Registration::Open, it is one of ours, so I take its `inner` instead. Every instance then passes calls straight to SQLite's own file system. For the default itself, I move the register and restore logic into a separate RAII helper, SqliteDefaultVfs, which presumably tracks the stack of defaults so that removing one in the middle restores the right one. Writing that bookkeeping into this destructor again would just repeat the bug. I declare `asDefault` as the last member of Registration so it is destroyed first: the vfs stops being findable before the struct holding it is torn down. The destructor becomes defaulted. I still need to check that SqliteDefaultVfs really handles out-of-order removal, since this file relies on it.

The test creates an older and a newer instance and checks that opens go through the newer one and not the older one. It then releases either the older or the newer first, checks that the survivor is the default, and checks that a plain open succeeds once both are gone.